The comments that describe the facts gathered from a command tree write the reserved member as "*status*", in quotes, so it reads like a JSON string literal rather than the name of a kind of member. The wording should be consistent across the sources. Comments that name *status* as a concept should write it bare. The meaning of each comment should stay exactly as it is.

In this header the comments on MemberFact, OverlayFact and NotOverlayFact, and on the treeKeys table in Facts, all put *status* in double quotes. That includes cases like "the *status* key" or "an element of a *status* array", where they mean the member or its value, not a string to compare against. The quotes suggest literal text, which is misleading next to struct fields. The fix is to drop the quotes around *status* wherever it names the member. OverlayFact's comment also reads better as "an overlay object of a *status* member" than as "of *status*". Nothing here is code: no field, type or check changes, so behaviour stays the same.

The same convention should probably apply where the reserved-word helper, the tree collector and the path table describe *status*. I leave quoted mentions of "*if*" as they are for now, since those are not what this cleanup is about. The default-member warning in the checks is nearby and could be reworded at the same time. That would be a user-facing text change, so any test matching that message would need a look. For this header alone, no test is needed beyond the build still passing.